The main window has no way to switch the writer's exact-output mode from the menus, and the choice is not remembered between runs. Users want an "Exact output" item under Options that toggles the mode and keeps it in an options file. Load handling should also stop being tied to the window's message boxes, so the command line and test rigs can answer load questions themselves.

Today the main window holds a Scanner directly. That Scanner is built from the loaded file, the form, the cuts, the message box, the pump and the text measure, and its questions are probably shown only as message boxes. The header also declares a free function, directoryof, for the directory of a chosen file. I am moving path helpers like that into stream/paths.h, so the declaration leaves this header. The window keeps the member name scanner_, but it becomes a LoadCommand. LoadCommand wraps the Scanner, owns the LoadReport, exposes policy() from the menu check marks, and has an answers hook. The CLI engine, the fuzz box and the test rigs can then use that hook alongside subclassing the box. Keeping the member name keeps the call sites small.

For exact output, I add an Options member next to Settings, a const accessor options(), and exactmenuClick. The handler should flip writer_'s mode, update the menu check mark and save the options file. The benchmark that times the byte-for-byte copy has to set writer.exact = false explicitly. Tests should confirm that the toggle persists across a reload of the options, and that loads through LoadCommand give the same boxes as before.